When a model is kept loaded, each call makes it read the whole prompt before it starts replying, even when the page already knows most of that prompt. Long conversations therefore feel slow to start. The page should be able to ask for a prompt to be read ahead of time, through a `read_ahead` command. A later call that extends that prompt should then read only the new part. Asking twice for the same prompt should cost nothing, and asking for a different model should make that model read it.

The model status should also say when the server cannot reuse what it has already read. It should report how many tokens the last reply generated.

Today `ModelHost::complete` takes the state's lock, acquires a running host, streams one completion and releases. Anything reused between calls comes only from the server's own cache, and only at the moment a real call arrives. There is no way to warm a slot while the user is still composing a message, so the full read cost lands on the reply's latency. The status has no place to warn when the server itself says it cannot reuse its cache. The last call's figures also lack the number of generated tokens.

I want a host-level read-ahead, not a caller-side trick such as sending an ordinary completion and throwing away the text. Only the host knows what each slot currently holds, so it can skip a repeat. It also has to let a real call win: a real `complete` cancels a running read-ahead, and a read-ahead is skipped while a call is running on that slot. The idea is to keep, per slot, a record of what was last read: the prompt, the host identity and the host's pid. It gets cleared when a real call fails, because the slot then holds an unknown part of the prompt.

The edge cases follow from that record. The same prompt with the same model must not be read again. A different model means a different identity, so the new host reads the prompt in full. A host that has restarted has a different pid, so the stale record does not match. A newer read-ahead cancels an older one, because the newer prompt is the one the next call will begin with. The caller's cancel is forwarded to the read-ahead's own signal.

For the note, the server prints a line to stderr when `cache_reuse` is not supported by its context. The host probably watches that output and sets a status note while still loading. The note has to belong to that host: once it is unloaded and the state is `not_loaded`, the note must be empty again. I'll test this with a fake server that prints the line and then sleeps. I wait for the note during `loading`, cancel, unload, and check that it is gone.

Several things change around the host. `to_json` gains a `reading_note` field before `server` and a `generated_tokens` figure before `placement`. `CompletionFigures` and `ModelStatus` gain members in those positions, so the aggregate initialisers in the JSON test need the extra values. The empty-status expectations, including the command table's, need `reading_note` as null. The command table gets a background `read_ahead` command with argument checks.

The real-host test should pin the behaviour with the tiny scripted model. The first read-ahead of a three-turn conversation reads more than 300 tokens. A second identical read-ahead leaves `prompt_ms` of the last call unchanged, meaning nothing ran. A completion of the prompt plus " and more" still returns the tiny reply but reads fewer than 10 tokens. Reading the same prompt for the looping model switches the status model name to "scripted-looping.gguf" and reads more than 300 tokens again.